Today the program cannot register itself to start when the user logs on, and it cannot undo that registration, so players have to set up a logon start by hand. Add a "--autostart" switch that turns this on, and "--autostart off" to turn it off. A mistyped "off" must never switch it on, since that is the opposite of what the user meant.

The header's command-line record holds the mode (relay, check, version), the publish choices, the --pid value and the separator. The mode words count only before the "--" separator, and "--version" wins over "--check". A logon start needs a new mode. I am ranking it after "--check" so that check and version keep their meaning. It also needs two fields: autostart_off, and autostart_misfit for any word it cannot go with. I am adding a flag rather than silently ignoring such words, because "--autostart of" or "--autostart offline" would otherwise register the very thing the user tried to remove. The same goes for "--pid" or a command after "--", since neither can be what starts at logon. "--stay" is tolerated, because the logon start runs with it anyway.

The reader walks the words before the separator. "off" counts only as the word directly after "--autostart". The mode switch in the entry code then has to call the autostart routine, and that routine should refuse a misfit. Tests should pin down these cases: tabs and padding around "off", "off" placed before the switch or after "--stay", a partial "of", a "--pid", a command after "--", "--autostart" inside the command, "--check" and "--version" winning, and "--autostarts" not matching.